The articles-grid column positions are hard-coded as bare integers in several places. The insumo-discharge posting has its own short list: article, description, unit, quantity, equivalent unit and quantity, cost, base unit, "por porcentaje", quantity-in-units and pesable. The main posting code and the grid setup keep their own copies. If one copy drifts from the real grid layout, the posting quietly reads the wrong cell, and nothing warns about it. Every reader should take the articles-grid column positions from one shared, named definition, so that the layout is described in a single place and the posting follows it.

Right now the insumo-discharge posting (`Posteo::DescargaInsumos`) gets its column indices from a `constexpr int` list in an anonymous namespace. Those values are kArticulo 0, kDescripcion 1, kUnidadLinea 3, kCantidad 5, kUdEquiv 6, kCantidadEquiv 7, kCosto 34, kUnidadBase 37, kPorPorcentaje 64, kCantidadUd 70 and kPesable 72. The main line posting holds a separate, longer `col` namespace with overlapping names and numbers. The grid initialisation lays out the same columns with literal numbers and a prose comment. These are three descriptions of one grid, and only convention keeps them in agreement.

The shared header, columnas_cptes.h, brings the layout together. It has a `ColArticulos` namespace for the articles grid, and probably `ColTareas` and `ColGrillas` for the others. In this file I can replace the local list with a namespace alias, `namespace col = ColArticulos;`, and qualify each use with `col::`. The main posting file does the same thing, so both posting paths end up reading through the same `col` spelling.

The other option would be to keep the local constants and add a static_assert against the header for each one. That still leaves two places that spell the same thing, and that duplication is the problem I am trying to remove. The alias keeps every call site short and makes the header the only source of truth.

Some local names do not match the shared names, so I have to map them carefully. kUnidadLinea becomes `col::kUnidad`. kPorPorcentaje becomes `col::kInsumosPorPorcentaje`. In the main posting file the renames are different: kLotes becomes kNroLote, kSeries becomes kNroSerie, kDescuento becomes kPorcDto, and kExento becomes kEsExento. I need to check that each shared name resolves to the same index the old literal had: 3 for the unit, 64 for "por porcentaje", 70 for the quantity in units, and so on. A mismatch here would silently change what `DescargaInsumos` writes into CantidadUD, IdUnidadBase, Costo and the base quantity. If the header numbers any of these columns differently, I should treat that as a finding to settle, not something to paper over.

The logic of the function stays the same. It still skips rows with an empty article or a zero quantity. It uses the quantity-in-units as the base only when "por porcentaje" is set and that value is positive. For pesable rows it writes CantidadUD only when there is a base unit, and for rows that are not pesable it falls back to the equivalent unit under `confirmaUDEquiv`. Every other use site in the project should move to the header as well: the grid setup, the voucher-load code that now uses `ColGrillas::kCodigo` in `Usada`, and any remaining literal indices into the articles grid. I should also search for stray copies of the old constant list.

A test should build an articles grid with distinct values in each column this function reads. It should then check that the produced fields come from the right cells: IdArticulo, Descripcion, IdUnidad, CantidadUD, IdUnidadBase, Cantidad and Costo. It should cover all three branches (pesable, equivalent unit, and neither) and a "por porcentaje" row. A compile-time check that the `ColArticulos` values equal the previous indices would pin the mapping down cheaply.